Today, recording an undo step for a tile stroke or a script edit compares the whole tile map against its twin. The wanted outcome is that only the cells the edit actually touched are compared, falling back to the whole map when nothing was noted, so large maps record steps cheaply and correctly.

Right now Scene::EditedObject() walks the selection, skips asset kinds, and looks up the first non-asset name in objects. AddTilemapUndoStep carries its own copy of that same loop to find the name to pass to PropertyEdit::RecordTiles. Painting is about to note its changed cells in tileChanges keyed by the edited object's name, and the Lua tile functions by the name they are given, so several places need that name on its own. I'll factor the loop into an EditedName() that returns the first non-asset selection name, or an empty string. EditedObject() then becomes a lookup of that name, and the empty string simply misses in objects, so it still gives nullptr.

Behaviour must not change: with no selection, or only assets selected, EditedObject() still returns nullptr. AddTilemapUndoStep and the new stroke recorder share one helper that uses EditedName() and EditedObject(). A test should check that a mixed selection returns the first non-asset object, that an asset-only selection returns nullptr, and that the name and object stay consistent.